The image header module does two jobs: it defines the header layout and it also prints the header report, which can only go to standard output. That makes the report hard to redirect or test, and other code has no clean way to read individual header fields. The header module should describe and read the layout only. Reporting should be able to target any stream, with the report text left byte-for-byte unchanged.

Today the header declares build, signature, and CRC helpers, plus a print_image_header that writes four report lines straight to stdout. There is no way to read the type, version, size or device id back from a header. So any reporting code has to live here or poke at offsets itself. I want the header module limited to layout. It gets one reader per field, pulled from its header_field offset through the little-endian loaders, which means adding a 16-bit loader for the device id. The signature text becomes a visible constant, and a static_assert ties its length to the gap between the signature and type offsets, so a layout edit that breaks either one fails to compile. In the same spirit, the CRC module's 12-byte uncovered tail gets asserted against header_distance_from_end minus the CRC offset.

Printing moves to a report unit that takes the output stream. The stamping code then passes stdout explicitly at both of its call sites. The report texts are matched by scripts, so they must not be "fixed". A test should build a header, read every field back and get the same values, and check that the printed report is identical byte for byte to the old output.